When a backup is written with Rock Ridge, a name too long for Joliet is kept whole in the Rock Ridge tree, but Joliet and ISO 9660 readers see it under a shortened name. The backup history does not reliably tell users what that name is. The history should record, for such a file, a note giving the name it is shortened to, so users can find it on the disc. Files larger than 4 GiB, such as one of 6 GiB, must also be logged with their full size, not a truncated one.

The history log writes one row per file into the history table and puts notes about individual files in BACKREASON. With Burner.RockRidge set, a file name of about 190 characters plus an accented suffix fits Rock Ridge but not Joliet. The disc then carries a mangled name in the other hierarchies, and the log does not yet say so. The size column may also pass through a 32-bit value somewhere, which would wrap a 6 GiB size. Both conditions need checking in the logging path.

My plan is to write exactly one BACKREASON note for a shortened file. It is keyed by the full Rock Ridge name and reads "its name is shortened to \"…\"", giving the Joliet/ISO name with its '~' marker. Short names such as short.txt, and big.img, must get no note. The alternative of logging the shortened name as FILE_NAME would break lookups and restores, which work on the real name. So the real name stays in the row, and the short one lives only in the note. For the size, I want FILE_SIZE stored and read as a 64-bit integer all the way through.

The test builds the table with CreateHistoryTable and turns on Rock Ridge. It adds the long name, a 6 GiB file made sparse with QFile::resize so nothing is read, and a short file. It then checks that Log() completes, that big.img's row holds the whole size, and that BACKREASON has one row with the long name and a note that starts with the stated text and contains '~'. The store is opened and closed around the table's creation and around the direct BACKREASON query.